When an archive in the pack folder is rejected, for example because it has no pictures, the program still writes a registry-style settings key for it storing a current picture of 0. A scan therefore clutters the settings with entries for things that are not packs. A rejected archive should leave no key behind. Separately, a backslash in a pack's file name must not produce a nested key path.

Today, constructing and then releasing a TPack on a rejected archive still stores its current picture number, so StoredNo reports 0 for "no-pictures.zip". The pack list scan does the same, and its test comment says the rejected archive's location "was written by the scan". I want the write on release to happen only for archives that were accepted as packs. Accepted packs must still get their key; the pack list test should confirm that "plain.zip" reads back 0 while the rejected one reads back nothing.

The key path itself is still computable for a rejected archive. The test should pin that PackRegistryKeyPath is non-empty while StoredNo is std::nullopt, which shows the skip is deliberate rather than a side effect of having no location. Key names use backslashes as separators under "Software\Quillmar\Tintwall\Packs\", so a file name like "a\b.zip" would otherwise split into a subkey. I'll map the backslash to a forward slash so it gives "a/b.zip" as a single key name, and add a test for exactly that string. The existing line-break case still gets no location.